The maintenance dialog's name and comment fields know which custom setting they edit only by its position in the list. If the list changes under them, for example through a store, a duplicate or another window, leaving a field can write a name or comment into a different setting, or put stale text back over one. The fields should stay tied to the setting they were loaded from, find where it stands after each re-read, and write only a field the person actually changed.

Today ShowEntryTexts takes an entry index. It looks that index up in the list the dialog last read through FindShownPreset, or falls back to ReadPresetText on the live list. Nothing records which setting, by identity, was loaded into the fields. SelectDuplicatePreset re-reads the list with RememberShownPresets and only loads the entry later, outside any lock, so the list read and the loaded settings can disagree. An index into the shown list looks like enough, but it goes stale as soon as entries move.

I want a record kept in ShownPresetList alongside the list. It holds the entry as the list held it at load time (file, name and comment), its place, and the texts the name and comment items held then. RememberFieldsEntry reads entry n under the list lock while the caller holds that lock across the load, so the record and the loaded settings match. OpenMaintenance and SelectDuplicatePreset call it; SelectDuplicatePreset does it in one PresetLoadScope with the re-read and the load. Every RememberShownPresets re-places the entry by matching its file (ignoring case) and its exact name. An entry that is not found gets place -1. An n outside the list, or running out of memory, forgets the record, so field exits write nothing. ShowEntryTexts fills the edits from the record and then takes the texts back, so an untouched field reads as unchanged. The field-exit handlers probably need reworking to use FindFieldsEntry, GetFieldsPlace and the saved texts, and that still needs a look.

A test should pin down four things. An entry that moves on re-read gets its new place. A removed or renamed entry gets -1. An out-of-range n leaves nothing recorded. Leaving an unchanged field writes nothing.